Tests cannot make a launched program run out of room for its writes. A settings save that ends short, on a full disk or past the file size limit, must be reproducible end to end. The test harness should be able to start the program so that any file it writes stops growing at a chosen size, the way it would on a full disk.

Today AppProcess takes a home folder and a display, builds the environment, forks, and the child goes straight into execTiedChild with stderr sent to stderr.txt. There is no way to cap what the program may write. The fix to the settings save has to be shown to survive a write that ends short: the file must keep its old contents, and a later save must try again. So the launcher needs an optional byte limit, defaulting to none so that existing callers are unchanged. I set it in the child after fork and before exec, so it applies to the program and not to the test process. It goes through filesizelimit::limitTo, which probably also keeps SIGXFSZ from killing the program, so that the write ends short instead. If setting the limit fails, the child leaves with _exit(127) rather than running unlimited and letting a test pass for the wrong reason.

This sits alongside the disk filler's new leaveRoom, which gives a second way to produce a short write, by ENOSPC. A test should set a limit smaller than the settings file, change a setting, and check two things. The file on disk must still parse with its old values. A "could not save" report naming the file must appear in stderr.txt. The case of a limit exactly at the file's size also deserves a check, since hitting the limit exactly should not count as a failure.